Opening a datastructure whose top level has very many items is slow. The outline tabs are filled eagerly: every top-level item gets its own trail, and every caption is read from the cards file, before anything appears on screen. The user only ever looks at a few of these outlines at a time. Opening should cost roughly what is shown and used. Trails that are never asked for should not be built or read. The outline list must still behave like an ordinary one: same count, same current index, same saved string, and the same results when an entry is added, inserted, deleted or cleared.

Today `TQuickJump` is a plain vector of shared trails. `Count` is the vector size, `Navigator(i)` indexes into it, and `SaveToString` walks it. `Clear` calls `Delete(0)` repeatedly. When the outline tabs are rebuilt, the caller clears the list and then adds one trail per top-level item, reading each caption as it goes. The whole cost is paid up front, however long the list is. I want the list itself to make trails on demand. Callers that use `Count` and `Navigator(i)` can then stay as they are, and the outline tabs can hand over a count and a maker function.

`Navigator` is const, so the made trails go into a mutable map keyed by index. Each trail is made once and then the same pointer is returned, so anyone holding it keeps holding the live entry. `Count` returns the on-demand count while a maker is set.

Inserting and deleting shift indices. Rather than remap a sparse map, I first make every trail into an ordinary vector, reusing the ones already made, and then carry on as before. `Delete` checks its bounds before doing this, so an out-of-range delete forces nothing. `Clear` must not go through `Delete`, because that would now make everything just to throw it away. It resets the maker, the map and the vector directly. `SaveToString` reads through `Navigator(i)`, so the saved form matches an ordinary list. A null maker becomes a no-op so that on-demand mode stays on, and a negative count becomes zero. The current index is left alone. `LoadFromString` probably still needs a look to confirm how it resets the list.

A test should build a list of 1000000 entries and check that nothing is made until it is asked for. It should check that one index is made exactly once with a stable pointer, and that index 1000000 gives null. It should also check that a small on-demand list saves the same string as a plain one, that `Delete` keeps the made pointer at index 0 and shifts the rest, and that `Clear` leaves a count of 0 and a current index of -1.